Today the remote server can be told an inspection has started and then never hear how it ended. The start is acknowledged before the run is set going. The completion report is sent straight from the in-memory run-recorded signal, using whatever mission id the handler holds at that moment. If the station crashes or the link drops mid-run, the report is lost. Every acknowledged remote start should end in exactly one report to the server, even across a restart, and that report should carry its own run's mission id.

Right now HandleControlCommand sends InspectionStartAck first and only then calls m_target.remoteStart, so nothing durable exists when the server learns of the start. The report goes out in OnRunRecorded, driven by CRunController::runRecorded. That function uses the handler's current m_missionId, sends an empty message for any sensor but "Top", and clears the mission id only after a "Top" report. A crash between the start and runRecorded loses the report. A later mission id arriving in between would also mislabel it.

My plan is to journal each run and report from the journal. The target calls now carry the mission id. remoteStart(engineId, id, missionId) runs before the ack, so the start is journaled by the time it is acknowledged. stopInspection(missionId) lets the stopped run be tied to its mission. On the handler side, OnRunRecorded becomes a pure formatter, RunReportText(JournalEntry), which returns text and does not send anything. The link sends that text with the entry id as a token, so a written message can be confirmed and the entry marked as reported. Resending after a restart then reuses the same formatting.

The formatting follows the entry. A NotCompleted entry maps to InspectionStopAck with the mission the entry recorded. A "Top" outcome maps to InspectionComplete with its own inspection_id, ng() as 1 or 0, and its own mission_id. Any other sensor still gets an empty string. I clear m_missionId only when it equals the reported mission, so a replayed old report cannot wipe a newer mission. Callers of remoteStart and stopInspection in the link and run controller change too, and the runRecorded connection goes away. Tests should pin down that remoteStart is called before any acknowledgement is sent, that the mission id is passed through (including the older "OLD" one), and that stop carries its mission.